The people selection that every window works on is a bare recordset today. Nothing says whether it holds the whole register in stored order, every person in name order, or a filtered or marked-only subset. So each user of it has to guess, and reloading has to check first that something is open. The selection should carry where it came from and how to run itself again. The marking window should keep listing, counting and marking only the current selection, and it should leave the main window's row where it is.

Right now `Rs_Clientes` is a plain `db::Recordset`. `Recarregar_Dados` has to ask `Aberto()` before calling `Requery()`. `Reparar_Banco` hands a table recordset to `Substitui_Selecao`. Several tests build the selection by assigning a `Dynaset` straight to the global. The selection does not know its own kind. A filtered subset, the register in stored order and all people by name are the same object to every caller. I'm making the global a small wrapper. It is built from the connection, the recordset and an origin: `Registro`, `Todas` or `Filtro`. It can run its query again itself and it offers navigation such as `Ultima()`. The underlying rows stay reachable through `Registros()`.

I could keep the recordset and add a separate global for the origin. But that would have to be set by hand at every assignment, and it could drift from the rows it describes. Putting them together means a selection can't be replaced without saying what it is. That is also why the reload can simply call `Reconsulta()`. The wrapper probably takes on the open check, though I still need to confirm the empty case.

The tests for the marking window need the same update. The filtered selections with `numero >= 3` and `numero > 9` become selections with the `Filtro` origin. The check that the main window's row stays put now reads `AbsolutePosition()` through `Registros()`. The tests still need to pin down three things. The list counts only the selected rows (3 of 5). An empty selection shows "Linhas: 0" and leaves the bulk buttons inert. Marking reaches only the selection. Other test files, and callers such as the card print service, move to the wrapper in the same way.